When the settings file cannot be read or saved, the program says almost nothing useful. A file that exists but cannot be opened quietly falls back to the defaults. A failed save gives no reason. The config file also always sits beside the executable, even for an installed copy where that folder is probably not writable. I want each failure reported with the path and the system's reason, without ever printing the Wi-Fi password. I also want the file kept somewhere writable.

Today ReadWholeFile returns nullopt whenever open fails. A missing file and a permission problem look the same, and nothing is logged. Silence is right for ENOENT, since a first run has no file. Any other errno should produce a debug line with the path and strerror, and then the defaults stay. SaveConfigTo already logs when ReplaceFile fails, but only through DebugOutput and with no cause. I'll switch it to DebugPrintf and add strerror(errno). This only works if ReplaceFile leaves errno set from the call that failed, and I still need to check that. I need cstring for strerror.

LoadConfig and SaveConfig both build GetModuleDirectory() + "config.cfg" by hand. I'll send both through the shared ConfigFilePath helper. That helper keeps the file beside a non-installed, writable program, as in a build folder, and otherwise uses the user configuration folder. If that folder can't be made, it logs and falls back to the path beside the program.

The tests should pin down the exact stderr line for a save into a missing folder, including "No such file or directory". The test also sets a password, so the captured output must match that one line exactly, which leaves no room for the password to leak. A second test should check that ConfigFilePath resolves beside a writable build folder.